The help popover next to the date-kind pop-up no longer matches the pop-up. It explains only some of the choices, in a different order from the menu, and it has nothing for the option that covers both captured and added dates. On newer systems it also hides the "Created" explanation. Its texts sit in fixed frames with hand-tuned offsets for each language, so longer translations can be clipped or overlap. Every choice in the pop-up should be explained, in the menu's order, each with its pointer beside it. Every text should show in full in every language.

Today `view()` creates the heading, the imported-photos, created and captured texts, the file-dates text and two arrow labels. `layoutForLanguage` then places each one with `place`, which turns a bottom-left `QRectF` into a top-left geometry through `FrameGeometry::toTopLeft` against `m_viewHeight`. The frames come from constants such as `kHeading`, `kImported` and `kCaptured`. They get nudged for groups of languages: Russian gets a taller heading, and several languages move the captured frame and the arrows. When `OSVersionFlags::isOS1015` or `isOS11OrLater` is set, the created text and its arrow are hidden and the view shrinks, then everything is lifted to keep its distance from the top. Top to bottom the texts read heading, imported, captured, created. The pop-up lists them in a different order, and the combined "both" choice is not covered at all.

The root cause is that the popover is laid out by hand around a fixed set of texts and heights. That was tolerable while the content was static. Now the date-kind pop-up offers every kind again, its stored choice is kept by tag rather than by position, and the new combined kind joins the list. The popover has to follow those items, and each new or longer string would otherwise need more per-language frame tuning. Adding one more rectangle and another language branch would only deepen that. Instead I let Qt size things: the view keeps a fixed width of `kViewWidth` and gets a `QGridLayout` with one margin and one spacing value. The heading spans both columns. Each date kind gets a row with its pointer in column 0, aligned top, and its text in the stretching column 1. The file-dates text spans both columns below. Word-wrapped labels then get the height they need for the width, whatever the language.

The per-language work shrinks to fonts, so `layoutForLanguage` becomes `setFontsForLanguage`. Portuguese and Russian still get a 12-point bold heading. The listed languages still get 11-point date texts, and that now includes the new text. `place`, `m_viewHeight`, the OS-version branch and the `FrameGeometry` and `OSVersionFlags` includes all go. Nothing is hidden any more, because the pop-up itself no longer hides "Created".

I build the rows in one loop over `txtCapturedInfo`, `txtCreated`, `txtImportedPhotos` and the new `txtBoth`, in the pop-up's order. The two named arrow members become a `pointers` list in that same order. A `dateKindTexts()` accessor returns the texts in that order, so the font pass, the tooltip pass and tests all share one definition. `showOptionInfo` also sets the new text from `ID_BOTH_CAPTURED_OR_ADDED`, and it gives every date text plus the file-dates text a tooltip. Then `adjustSize` and placement beside the anchor run as before.

The rest of the change lives elsewhere. The header needs the new members and accessor, with `QRectF` swapped for `QList`. The pop-up's items must be in the matching order, which needs a look. Each localized explanation should begin with its item's title followed by a colon. That holds only if the strings are written that way, and I still need to check it across languages.

The test should assert that `dateKindTexts()` has as many entries as `btnCaptureDate->numberOfItems()`. For the heading, each kind and the file-dates text, it should check that the text is not hidden, lies inside the view's rect, is at least as tall as `heightForWidth` of its width, and starts no higher than the previous text's bottom. Each kind's text should start with the matching item's title and a colon, and its pointer's vertical middle should fall within that text. The old check that "Created" is hidden has to go.